Toolbars cannot be driven from the keyboard. Once a tool button has the focus, the arrow keys, Home and End do not move to the other buttons. Enter does not press the button. The menu keys do not open its drop-down. Esc and Tab do not return to the content. The overflow ("more") button has no accessible name. A button that becomes disabled while focused drops the focus out of the toolbar. After a drop-down menu closes, its button can keep its hover frame even though the pointer has left it. Keyboard and screen-reader users need all of this to work.

Today a tool button gets only an event filter that suppresses automatic tooltips. Qt's defaults handle everything else, so the toolbar is not a keyboard pane. The arrows inside it behave like Tab, Enter does nothing, and the Menu key, Shift+F10 or Alt+Down never open a drop-down. The overflow button Qt creates inside a QToolBar, the child named "qt_toolbar_ext_button", is never touched. It has no accessible name and no key handling.

I'll add a second event filter on every tool button and on the overflow button. A filter fits better than subclassing, because QToolBar creates these buttons itself when actions are added (widgetForAction only returns them), and the existing NoAutoTooltip filter already works this way. The filter has to look at ShortcutOverride as well as KeyPress. Otherwise a window-level shortcut or the pane handling could take Esc or the arrows first. I accept both events but act only on KeyPress, so nothing fires twice. Building a std::function first keeps that split in one place. The menu keys come from the shared IsMenuKey helper. If the button has a menu, I call SelectFirstEntryWhenShown and showMenu. If it has no menu but is an InstantPopup or has no default action, it is the extension toggle, so I click it. Esc, Tab and Backtab go to FocusContent. Backtab carries Shift, so I allow it past the plain-modifier check.

Movement follows the toolbar's orientation. Left and Up move back only when they run along the bar, and the other arrow pair is swallowed rather than passed on, because the button would treat it as Tab. The list of buttons to move between belongs in a shared ToolbarButtons helper. It keeps only visible and enabled buttons in action order and puts the overflow button last, so buttons hidden in the overflow drop out. MoveFocus wraps around at both ends. If the current button is not in the list, for example because it was just disabled, Previous goes to the last button and Next to the first.

ToolItem::Enabled has to move the focus before it calls setEnabled. Once the button is disabled, Qt would push the focus somewhere else, possibly out of the toolbar. If the item's button has focus, I move to the next button first. Note that ToolbarButtons still counts the item's button at that moment, because it is still enabled.

For the hover frame, the menu grabs the mouse while it is open, so the button never gets a HoverLeave. On aboutToHide I post a zero-delay timer and check the cursor once the menu is really gone. If the pointer is outside, I clear WA_UnderMouse, send a synthetic HoverLeave and repaint. In the constructor I also call EnsureAccessibleFactory and name the overflow button "More tool items". I'm assuming the extension button already exists once the QToolBar is constructed, which still needs checking.

Tests should pin down the following:
- Right and Left (or Down and Up on a vertical bar) move with wrap-around, and the cross-axis arrows do nothing.
- Home and End go to the ends.
- Enter triggers the button.
- The menu key opens the drop-down with its first entry selected.
- Esc and Tab return focus to the content.
- Disabling the focused button hands focus to its neighbour.
- The overflow button has its accessible name.